The test stub for the Tessel back-end handles login but not password reset. A reset request therefore gets "Not found", and the client's reset code cannot be tested against it. The stub should answer a reset the way the real back-end does: ok when the user and e-mail address match a known user, refused otherwise.

Today TesselFixture knows users by name, password and session, and login compares those fields. A user entry has no e-mail address, so there is nothing to check a reset against. The stub server only routes the login prefix, the REST calls and the API version. A POST to authentication/reset falls through to the 404 branch.

I'll add an optional "email" field to the users section. I'll also add a resetPassword method next to login on the fixture, because the fixture owns the data and login sets the pattern. It returns ok for a matching user and e-mail address and refused otherwise, and an empty address never matches. The server then splits "<user>/<email>/<locale>" and decodes the first two segments the way login does. The locale is ignored. A missing segment gives a refusal, not a 404. The header comment describing the document format needs the new field. A test should drive AuthenticationService::doResetPassword and check that the right pair gets "ok" and that a wrong address or an unknown user gets "error", with HTTP 200 in every case.